The resolution list and the colour-depth choice read the machine's real full-screen modes directly, so neither can be tested against a known list. There is also a bug: when the media layer cannot read a mode, it answers 0 x 0, and that entry passes the aspect-ratio filter and shows up in the menu. I want tests to be able to supply their own mode list, with the real media layer still the default. I want unreadable modes skipped. I also want tests that pin down the filtering and ordering, the table cap, and the 32-bit, 16-bit and windowed fallbacks.

BuildModeList resets ModeCount, asks CountDisplayModes for the number of modes, and reads each one with GetDisplayMode. It keeps a mode only when the height equals nine sixteenths or three quarters of the width, rounded down, and skips any size already listed. ApplyGraphicsSettings picks the depth with DisplayModeExists. It starts at 32 when Settings[1] asks for full screen and at 0 otherwise. If no 32-bit mode of the screen size exists it drops to 16, and to 0 when there is no 16-bit mode either. Then it logs the "\tResolution : WxH,d" line. All three media-layer calls go straight to the real device. Under the headless test setup that means I can't choose which modes exist, so none of this can be tested.

The 0 x 0 case is a real bug. GetDisplayMode leaves zeros when an index can't be read, for example when the list shrinks between the count and the reads. Zero times three quarters is zero, so a 0 x 0 mode passes the ratio test and becomes a menu entry. I'll skip any mode whose width or height isn't positive, before the ratio check, with a comment explaining why the ratio test alone lets it through.

To make the modes controllable I'll add a small struct of three optional function pointers for count, get and exists, plus a setter. Three file-local helpers will call the supplied pointer when it's set and the media-layer function when it's null. A default-constructed struct therefore restores the real behaviour, so a test's teardown only needs to pass an empty one. I prefer this to putting a fake inside the media layer or adding test-only branches. It is per-member, so a test can swap only the count to fake a shrinking list. The public header comment for BuildModeList also needs rewriting. It currently says the function returns an index, but it returns void. The new comment should say what it does: fill the table, and when the requested size in Settings 5 and 6 is listed, set Settings 4 to its entry and ScreenWidth/ScreenHeight to it.

Edge cases the tests should cover:
- A mixed list with 5:4, 16:10, a repeated 16:9 and a 16-bit duplicate of a 4:3 size. Only the 4:3 and 16:9 sizes should appear, each once, in reported order.
- The requested 1366 x 768 should select entry 3 and set the screen size. A later request for an unlisted size should leave ScreenWidth unchanged.
- A count one larger than the readable list must give exactly one mode.
- 1500 distinct 4:3 modes: the test expects 999 entries with the 999th being 3996 wide. A request for a size past that cap should leave the screen at 800 x 600.

For the depth path I'll force the null graphics back end, set its display mode, and read the log file between calls. Window mode with only a 16-bit mode of that size should log ",16" with no widescreen line. Full screen at 1280 x 720 with a 32-bit mode should log the driver, resolution and "Widescreen mode!" lines in sequence. The test also expects Settings[2] at 1 and a 1600 x 900 view there, and 1280 x 960 in the first case. Full screen for a size that exists in no mode should log ",0" and leave Settings[2] at 0. The null back end opens full screen only at its own mode, so each case must set it to match.

Fixture hygiene matters here because the fake list, the mode source and the screen globals are shared state. Teardown must clear the source, restore the null mode to 1280 x 960, and put the screen back to 800 x 600 so later tests aren't affected. The log test should also close the log when it finishes.